When a receiver plays as part of a group, a playback that starts or restarts after draining begins from the priming amount (the amorce). The group schedule is ignored, so the receiver can sit up to a block or a packet away from the other rooms until the next realignment tick catches it up. In group mode, playback should begin on the exact frame the group clock says is due at render time. If the head is not due yet, it should wait. If the due frame lies beyond everything received, it should fall back to the priming.

Today `tirer`, when not yet playing, asks `amorceAtteinte()` for the excess to trim and starts from there. That decision knows nothing about the render time `heureNs` or the group's capture-to-playback offset. So a restart in a group lands wherever the amorce puts it, and `PiloteFile` only fixes the phase later, through `alignerSurLeRendu` or regulation. I want the start decision itself to know the group offset. I'll store an optional offset in nanoseconds, `ecartDepartNs_`, set from the receiving path. The pilot computes it each `piloter` call as the group target (fixed delay or group latency) minus the measured clock offset, and clears it outside a group. Keeping it optional means non-group playback behaves exactly as before.

A new `departAtteint(heureNs)` does the work. It falls back to `amorceAtteinte()` when there is no offset, no render time, the file isn't initialised, or the most recent slot is absent. Otherwise it converts the due capture time into frames relative to the most recent packet's `captureNs`. Adding `reserve() - tramesPaquet_` gives a skip counted from the head, rounded with `llround`. A negative skip means the head isn't due yet, so it returns nothing and we wait. A skip beyond `r - tramesPaquet_` means we are late on everything received, so it falls back to the amorce. If the slot at that position is missing, it also waits.

The test should fill ten packets, set an offset, and call `tirer` at chosen render times. It should check the first and last samples for a start mid-packet 3, exactly at the head, and the fallback when late. Before the head, it should check for zero frames and no playback. The group simulation's p99 comment also needs rewording.